The typewriter effect in markdown answers repaints far more than it needs to. Each frame redraws from the top of the line holding the first changed character down to the bottom of the view. In the translucent popup this is costly, and it gets worse as answers grow. Each frame should repaint only the characters that are still fading in or just starting to. The result must stay pixel-identical to drawing the whole frame at once, including ligatures, kerning, glyph overhang and right-to-left text. Long answers should also stop getting slower over time.

Today `showNextFrame` takes the smaller of the previous fully-shown length and the common prefix of the old and new text. It asks `lineTopAt` for that line's top and repaints a full-width rectangle from there to the bottom. For a single word fading in, that is most of the view. The layout also keeps every format it was ever given, because `setContent` only calls `setFormats`. Each typewriter frame therefore looks up its formats among a growing set. Clearing the formats before setting them fixes that.

I want the text block to report the region covered from a text position to the end instead of a line top. That region is the rest of the holding line, from `cursorToX(position)`, plus a band for every line below. Starting partway through a line is only correct if the earlier pixels really stay the same. So the caller must fall back to a full `update()` when the laid-out height changes or the new text does not extend the old one. When the text does only grow, it must back up to the start of the word, because shaping such as ligatures and kerning can change earlier glyphs. It must also back up to no earlier than the line start, and `lineStartAt` already covers that. Glyph ink can extend past the advance, so I pad both sides by the font's worst negative bearing. If the rest of the text from that line's start contains any RTL direction (R, AL, RLE, RLO, RLI), `cursorToX` no longer maps to a left edge, so the whole line starts from zero. The right edge is the larger of the laid-out width and the line's natural width.

`TypewriterLayout` needs matching forwarding. For a position in the settled part, it unions the settled region with the whole active block at its offset. For a position in the active part, it returns only the active region. A test in the popup should sample the screen while answers type and check it against a full render, with mixed paragraphs and wrapping.